Bookmark entries record no time for when a file was last played. The store needs a real date for each entry, so that the data file can keep when a film was played alongside its place and length. Without a time source, entries stay undated.

The plug-in's Win32 glue already creates the platform services the bookmark store uses as namespace-level statics: profile, file store, background worker and code page. Init wires in extras such as the resume listener after PluginInit. The store itself keeps no notion of calendar time, and its timers run on tick counts. Those counts cannot serve as a date to save with each entry. The store's header is gaining an optional clock that it reads when files are played. Without one, entries keep no time.

So I add a Win32WallClock static next to the others. In Init, I pass it with g_bookmarks.SetWallClock, right after SetResumeListener, following the same pattern. This keeps the store platform-neutral, so tests can inject a fixed clock and check that the saved entry's lastPlayed is exactly that value. The clock is set after PluginInit. I probably need to check that nothing during init stamps entries before the clock is set. I also rewrap the long INITCOMMONCONTROLSEX line while I'm here.